Solving many small models is slower than it needs to be. Every time a model becomes stale, or starts over from scratch, its HiGHS solver object is thrown away and a brand new one is built. For a small model, building the solver's option records costs more than the whole solve. Workloads that create, solve and discard lots of tiny models, or rebuild one model repeatedly, pay this cost every time. Small problems should solve without that fixed overhead, and large ones should behave exactly as before. Correctness and thread-safety must not change.

Right now `LiveModel::fresh()` always assigns a new `std::make_unique<Highs>()`. `mark_stale()` resets `highs_` whenever `solving_ == 0`, and the destructor is defaulted, so the instance dies with the model. Every rebuild therefore pays for constructing Highs, and that construction is mostly the registration of option records. `Highs::clear()` instead resets the option values, the model and the solver data and keeps the records, so it is far cheaper. The fix is to reuse instances and not reconstruct them.

There are two sources of reuse. Inside `fresh()`, if `highs_` already exists, I clear it and keep it. That covers the case where a model rebuilds while its instance is still alive. Across models, I keep a small process-wide pool of cleared spares. The destructor and `mark_stale()` hand their instance to the pool instead of destroying it, and `fresh()` takes from the pool when it has no instance of its own or its own clear fails. A per-model cache alone would not help the create-and-discard workload, so I need the shared pool. It holds at most a small fixed number of spares (4) so memory stays bounded, and a mutex guards it because models may live on different threads.

Edge cases. `give` runs from a destructor and from `mark_stale`, which is noexcept, so it must be noexcept too: I wrap it in try/catch and drop the instance on any exception. If `clear()` returns `kError`, I don't keep that instance. The pool itself is leaked on purpose, a heap object behind a function-local static, so no static destructor tears down Highs instances in an undefined order at process exit. I clear the instance on return as well as on reuse in `fresh()`, so spares hold no model data, and a taken spare needs only its option values set again. I should check that whatever code sets options after `fresh()` sets everything it relies on, because cleared instances return to default options.

Tests should check two things. First, a model solved after an instance was reused, whether its own or one taken from the pool, gives the same results as one solved on a new instance, including when the previous user changed options. Second, concurrent creation and destruction of models across threads works and the pool stays bounded.